The test listener's event hook is a public std::function that tests assign directly while the trader's network thread may be calling it. That is an unsynchronized read and write that thread-sanitized runs can flag. Tests need to install the hook without racing the callback thread.

Today TestListener exposes onEvent as a public member. onTraderEvent records the event under lock, calls recorded(), then reads onEvent and invokes it with no lock held. Tests such as the reconnect-login test assign listener.onEvent after the trader is already connected. The network thread can be reading the std::function while the test thread writes it, so that is a data race. I could keep the callback outside the lock at call time, because the comment requires that it may call back into the trader, and the login callback does exactly that.

So I'll make onEvent private, note that lock guards it, and add setOnEvent, which assigns under lock. In onTraderEvent I copy the callback into a local inside the same locked block that pushes the event, then call the copy after unlocking. This keeps reentrancy and avoids deadlock. The catch is that an event racing a setter may still run the old callback. The callers in Trading and Lifecycle must switch to setOnEvent. The existing tests that exercise the hook cover it, ideally under TSan.